After a migration run, the plain-values entry point reports each component's cell count by redoing the cell choice for every original speed. That is a second computation that could drift from what the run actually did. Callers of the counted-array run get no layout at all. They also have to fill a separate hooks struct instead of the usual run options. The run itself should report the cell counts, time step and optional clamp count it used, taking the same options as every other run.

RunMigrationCase currently copies progress, cancel and threads from RunOptions into a MigrationHooks. It hands clampedUpdates a pointer to a local counter when countClampedUpdates is set. After the run, it recomputes timeStep with TimeStep(c.runTime, steps) and loops over c.speeds, calling ChooseCells on each original speed to fill cellCounts. The comment there trusts that the choice succeeds because the run already accepted those speeds. Still, this is a reconstruction of the layout, not the layout itself. RunMigration adjusts the speeds, and its grids are what really count. I'd rather have RunMigration return its layout. That means cellCounts taken from each grid's Length(), the timeStep it computed, and clampedUpdates as an optional that is set to zero only when asked for. I also want it to accept RunOptions directly, so the hooks struct goes away. This wrapper then just moves the layout into the result. It no longer needs cell_count.h or run_checks.h, and it stops carrying its own counter.

Everything else that builds MigrationHooks has to switch to RunOptions. That probably includes the run tests, the reference comparison and the footprint test. The RunOptions comment should mention that the clamp count now also lands in MigrationLayout. Tests should pin down a few things. With counting on, the returned clamp count should match the known case. With counting off, the count should stay empty. Cell counts and the time step should be checked for several speeds, and each adjusted speed times dt times (cells − 1) should cross the track exactly.